When a new search starts while an older one is still running, the older search keeps its thread and connection busy until it finishes, even though its result will only be thrown away. Overtaken searches should stop at once. A large response body should also reach the view without an extra copy.

Today TSearchDispatcher starts a TSearch for every Start call. It stamps each one with a serial. When a search completes, its result is delivered only if the serial is still the newest, so an overtaken search runs to the end before being dropped. The completion also passes the body to ISearchView::ShowResponse by const reference, so a view that keeps the body must copy it. For a large answer that copy costs memory and time.

I'll hold the newest search in the dispatcher state as a QPointer, so a search that has already finished and deleted itself just reads as null. On each Start I abort the held one, if any, before creating the next. I keep the serial check, because an aborted search still calls back and must stay dropped. Its callback also decrements Running. The callback takes TFetchResult by rvalue and moves Body into ShowResponse, which now takes std::string by value. The window and the test's recording view have to change their overrides to match. The header comment should say that an overtaken search's connection is closed at once. Tests should check that only the newest completion reaches the view, and that an aborted search reports nothing to it.